The per-run bell rendering code works out several things in more than one place. The end of each segment within a run is computed inline wherever it is needed, once against `n` and once against `run.numSamples`. The single-segment path clamps its step count and landing point by hand instead of reusing the same per-segment clamping as the multi-segment path. The frame also carries a segment pointer that seems to go unused. Please consolidate this so each rule is written once and the paths cannot drift apart. Rendered output must stay exactly the same.

Today the run setup builds a shared single-segment `BellPlan` by clamping `only.stepCount` to `n` and accepting `only.landAt` only if it lies in [0, n), otherwise `kNever`. The multi-segment planner does the same job through `spanOf`, and per-segment end points come from the expression "next segment's start, or the run's end". That expression appears in the planner, ending at `n`, and in the per-segment loop further down, ending at `run.numSamples`. Three copies of closely related logic is where subtle mismatches creep in. The two end values already differ in spelling, so someone reading either site has to check that they agree.

I want a small static `segmentEnd (run, k)` helper that returns `run.segments[k + 1].start` when there is a next segment and `run.numSamples` otherwise. Both the span loop and the per-segment loop will use it. The planner site currently uses `n`, so before switching it I need to confirm that `n` equals `run.numSamples` on this path; if it can be smaller, the helper would change the spans. For the shared plan I will call `spanOf (run.segments[0], n)` and take `whole.step` and `whole.land`. That only keeps behaviour if `spanOf` clamps exactly as the hand-written code does: step to `min(stepCount, end)`, and land to `landAt` when `0 <= landAt < end`, else `kNever`. I still need to read `spanOf` to confirm the negative and out-of-range landing cases. `shared.cur`/`prev` still come straight from the segment's `tick`.

The `segments` member of `Frame` looks unused once plans carry the schedule, so I'll drop it and the matching initializer argument. The compiler will catch any remaining reader, and any other construction sites of `Frame` need updating too. I prefer a helper over storing a per-segment end array in the run, since the computation is trivial and an extra array adds state to keep consistent.

Tests should pin down that output is bit-identical for single-segment runs whose step count exceeds the run length, whose `landAt` is negative, in range, or at or past the end, and for multi-segment runs where the last segment ends at the run boundary.